The quit-while-playing test holds every way of quitting to the same 1 s bound after the window closes. For SIGTERM the window goes down last, so the time is counted from the signal itself and includes waiting for the event loop and stopping playback. That makes the 1 s bound unfair there. Signal quits need a bound that reflects this, and the test comment should explain why.

Right now WhilePlayingOnBusyProcessorsEndsWithinASecond measures each quit as the time from `*closed` to `*gone` and expects it to be at most one second, whatever `how` is. The comment already admits that for SIGTERM "closed" really means the signal, because the window closes last on that path. So the quit key and the close get their clock started only after playback has stopped and the window is gone. The signal gets charged for more: reaching the event loop, stopping playback, and then the teardown. On busy processors that extra stretch can plausibly push a correct signal quit past 1 s.

I'll keep one test and make the bound depend on the case: 2 s when `how == TQuit::Signal`, 1 s otherwise. I won't loosen every case, because the 1 s figure is what a user waits before relaunching, and the other paths should still be held to it. The comment needs rewriting to say why the signal case runs from the signal and gets 2 s. The failure message still says "after its window closed", which is fine. The test name still says "a second", which is now slightly loose for the signal case.